The tuner often refuses to store a tune that it has just measured and found good. Its "measured here" check compares the exact frequency at which the best setting was read with the current one, but the measured frequency drifts by a few hertz between polls. A fine search can then throw away the previous search's best, and a good result ends up unsaved. When a tune is refused only because its best was not measured here, the operator also sees a "Max SWR" error that is wrong. A best should count for the whole tune-memory position and antenna it was measured on. A refusal for that reason should be logged with its cause, not reported as Max SWR.

Right now `bestOrigin` records whether the best record was measured with RF, plus the exact `works->frequency` and antenna at that moment. Two places rebuild the same condition inline: `EscAutoTune` and `Clr_vTuneParam_fast`. Each needs all three to match the current works. The frequency is a live reading, though, and it moves by a few hertz from one poll to the next. So a best measured a moment ago can look foreign. `Clr_vTuneParam_fast` then overwrites it with the present setting, and `EscAutoTune` refuses to store it.

The fix is to compare the thing the result is stored under. `InsertTuneToMem` saves per tune-memory slot, so the origin should hold a slot, not a hertz value. I'll get the slot with `AtuIdxSearch(works->frequency, nullptr, ...)`, which is the same lookup that maps a frequency to a memory index, and keep the antenna comparison. I considered a hertz tolerance window instead. It would be an arbitrary number, and it could still straddle a slot boundary or join readings that belong to different slots. Matching on the slot follows the storage itself. I'll put the check in one helper, `bestMeasuredHere`, so the two callers cannot drift apart again. `markBestMeasured` will store `slotOf(works)`.

Edge cases. The default slot is -1, and `AtuIdxSearch` probably returns a negative value for a frequency outside the table. That is harmless, because `measured` must also be true, and that flag is only set from a reading with SWR above 0.01. Two different frequencies in the same slot now share a best. That is intended, since they share a memory entry. A change of antenna still invalidates the best.

`EscAutoTune` currently treats "not measured here" the same as "SWR above `STORE_LIMIT_SWR`". Both call `AddErrore(works, ERR_TUNE_MAX_SWR)`, so the user sees Max SWR for a tune that was never too bad. I'll split the two cases. Above the limit, the error and its log line stay as they are. When the best is not measured here, nothing is stored and no error is added. If `save == 1`, a log line states the SWR, slot and antenna, so the refusal can still be traced. The branch that inserts the tune and sets `fineTuneOk` stays the same.

For tests, the existing `FineSearchFirstNeverStoresAnUnmeasuredTune` has to change. A silent run must still leave the file and memory entry untouched, but it must no longer raise error 18. The manual `DeleteErrore` before the second half then becomes unnecessary. I would also like a test where the frequency moves by a few hertz within one slot between the first search and a fine search. It should check that the earlier best is kept and stored. A move to another slot or antenna should still be refused.